The settings reference in docs/settings.md is not produced from the code, so it can drift from the fields the engine actually reads. The tool should print that reference on request (`settings --reference`), built from each field's own description. That way documentation and code always stay in step.

Today SettingField carries a key name, the section it is read from (empty when no key feeds it), and a variant pointer to the member in SettingsRecord. The tool already walks this table to print what the engine reads from a file. Nothing in the table says what a field means to someone writing a settings file, so any reference has to be kept by hand. I'll add a string_view meaning that defaults to empty, and update the comment to say docs/settings.md is made from it. Putting the text here, rather than in a separate map keyed by name, means a new field can be added with its description sitting right beside it.

Because the member defaults to empty, existing aggregate initialisers still compile, and I can fill in the meanings gradually. The reference generator should probably decide how to handle a field with no meaning: flag it or leave it out. The settings command then gets a --reference option that prints the generated text and rejects a FILE argument. A test should check that every keyed field has a non-empty meaning. It should also check that the generated output matches the checked-in docs/settings.md.